When another workstation keeps this entity's payment orders locked beyond the INI's wait limit, the generation run does not always end with the friendly message. It can surface a raw database update-conflict error instead. Whenever the rows stay held, the run should stop with one clear message that says the rows were not released within the limit and tells the user to generate again later.

Today `RunQueries::Executa` runs a statement up to `kTentativas` (3) times inside the write transaction opened with the INI's limit. A `lockTimedOut()` error becomes the friendly runtime_error saying "a geração esperou N segundos por elas". An `updateConflict()` is retried. On the last attempt, though, the conflict is simply rethrown, so the user sees a database error. A conflict that survives the retry means the rows are still held, and the user should get the same explanation as for a lock timeout. I will treat a conflict on the final attempt like a lock timeout and rethrow only errors that are not conflicts. I will also cut the attempts to 2, since one retry is what lets a second run of the same delivery settle on rows that were committed meanwhile.

The wording moves to "… desta entidade e não as liberou no limite de N segundos. Gere os arquivos novamente quando a outra estação terminar." That fits both the timeout case and the conflict case. I will update the comment above `Executa` to match. The test `RowsHeldElsewhereEndTheRunAfterTheLimit` should compare the whole message for a 1-second limit rather than a prefix, and it should still expect no files in the output.